The check for whether some bytes are a picture the saver's decoder can take sits with the cover lookup, yet it is purely about picture content. Callers outside the lookup, such as the cover store, tests and fuzzers, want it beside the format sniffing, with the same accept/reject results.

Right now CoverLookup::isPicture returns false for empty bytes. Otherwise it accepts whatever PictureContent::sniff recognises, or anything a private isSvg helper finds whose first XML start element is named svg. The cover store's comment, the table test and the fuzzer all reach into CoverLookup for it, even though it only depends on PictureContent and the XML reader. I'll move it into PictureContent next to sniff, with the same comment, and take the QXmlStreamReader include and the svg loop along. Every call site then switches to PictureContent::isPicture: pictureFile, the data: branch and the embedded check in find, plus the header's own comment, the cover store's comment, the test and the fuzzer. The test and fuzzer also need the picturecontent.h include.

The moved version folds the svg loop in and drops the explicit empty check. So I need to confirm that sniff returns Unknown for empty data and that the XML reader finds no start element in it. That way empty input still comes back false. The onlyPicturesPass table should keep rows for empty bytes, each sniffed format, an svg root, non-svg XML and plain text, so the results stay the same after the move.